The recovery copy, export and (probably) printing each gather the play's frames, header texts and preference looks by hand, so they can drift apart. The wanted outcome is one shared picture of the play as it stands, so every output reads the same thing a save would write.

Today RecoveryCopy::snapshot builds a RecoverySnapshot field by field. It copies the title, notes, date and time from the document or the open notes window, Picbkg, actionLooks and playerLabels from frmMain's Prefs, plus the frames, and it also fills in the recovery info. exportPlayTo does a near copy of the same gathering into an ExportPlay. I want the document to produce the copy itself, as a PlaySnapshot taken from document().snapshot(Prefs), so the two cannot diverge.

The recovery-only parts (path, current frame, m_changedAt, file size and modified time) move into a separate description() that reads the snapshot's title. Keeping them out of the shared value means export does not carry recovery fields. The snapshot becomes shared_ptr<const> because the writer probably keeps it past the window's thread. The open-notes override must still replace the title and notes before description() reads them. The writer's write signature changes, and the playlooks include goes away.

Tests should pin down that a copy taken with the notes window open carries the notes window's title in both the play and its info. They should also check that a later edit leaves an earlier snapshot unchanged.